The payload benchmark's table takes its per-transaction and MB/s figures from wall-clock time. Wall-clock time moves with whatever else the machine is doing, so two runs of the same case disagree, and a slowdown in the code is hard to tell from a busy machine. I want the later runs also reported as the process's own processor time, and the derived figures computed from that time. I also want each row to show how time grew against the previous size of the same input format, so that growth worse than linear is easy to see.

Today call_convert_payload times the command_handler call with steady_clock and returns that wall time. run_case makes one first call and then runs the rest, keeping the best of the later wall times in later_seconds. main chooses later_seconds when it is nonzero and first_seconds otherwise, and divides by that choice to get microseconds per transaction and payload MB/s. Each case already runs in a child process, so its memory figures are not mixed with other cases. Time is the weak spot. Wall time counts scheduling delays and other load, and the best of a few runs only partly filters that out.

I plan to measure processor time next to wall time instead of in place of it. A helper beside minor_page_faults will add ru_utime and ru_stime from getrusage(RUSAGE_SELF). I could use clock() or per-thread CPU time, but getrusage is what the page-fault helper already relies on. It also counts system time, and the page mapping the first run pays for is system time. Call gets a processor_seconds field, read around the same handler call. run_case keeps the minimum processor time across later runs separately from the minimum wall time, because the fastest wall run is not always the cheapest processor run. CaseFigures gets later_processor_seconds for this, with a comment that it is the call's own cost on one core.

The derived columns change basis. Microseconds per transaction and MB/s will come from later_processor_seconds. With a single run that value stays 0, so they fall back to first_seconds, which is still wall time. That makes the basis uneven for runs equal to one, and I accept it because there is no later processor figure to use. Processor time also counts any other threads in the child. If the handler spreads work across threads, the number is the total work, not the elapsed time on one core. The comment should probably mention this, and how the handler uses threads still needs checking.

For growth I keep an optional pair of count and seconds for each format, reset when the format loop starts. The first size prints "-". Each later size prints the time ratio against the previous one and the ratio of counts, for example "3.9x for 4x", formatted with snprintf into a small buffer. Failed cases skip this through the continue before previous is updated. So after a failure, the next row compares against the last successful size, which is still correct because the count ratio is printed too. It needs <utility> for std::pair.

The table header and separator gain columns, and I will fold the first-run page faults into the first-run column as "s (faults)" so the table stays readable. The separator row has to match the header cell count exactly: twelve columns. Microseconds per transaction moves from three decimals to two.

A test, or at least a manual check, should confirm that the header and separator each have twelve cells and every data row has twelve too. It should confirm the first row of each format shows "-" and a later row shows both ratios. With runs set to one, processor seconds should print 0.000 and the derived figures should come from the first run. Processor seconds should be roughly no larger than wall seconds for a single-threaded handler.